Each two-qubit gate is spelled out twice: once as register steps in the circuit runner, and again as a hand-built Pauli-frame map. The runner has a table of controlled gates, a second table of which Pauli a record-bit control applies, and a long switch for SWAP, ISWAP, the SQRT_PP family and the CX/CZ-swap variants. The frame code keeps its own parallel switch. Nothing ties the two together, so a fix or a new gate in one can silently drift from the other. I want each gate's decomposition written once, and both the register runner and the frame maps to follow it.

Today `Run::two_qubit` casts the instruction detail to a `TwoQubitGate`. For controlled gates it indexes `kControlled`, an array of function pointers (cz, cx, cy, xcx, …) that has to stay in the enum's order. For the rest it switches over swap, iswap, the sqrt_xx/yy/zz pairs, cxswap, swapcx and czswap, each with its own inline composition of CZ, CX and single-qubit VOPs, with a `fail` default. When one side of a controlled pair is a record bit, the Pauli to apply comes from `kApplied`, a second table that must match the same order. The frame side builds its 4x4 maps from a separate switch. Its own comment says these are "the same compositions the register runner uses", but that holds only by care.

The fix is to let the instruction records declare each gate's steps: whether it is controlled, its control letters, and its step sequence. Both consumers then read that. The runner fetches the gate's steps once, and for non-controlled gates hands every pair to a shared step runner. For controlled gates it reads the two letters and turns each into a Pauli with `pauli_vop`, so the applied-Pauli table goes away. The frame maps compose from the same declaration. I could instead keep the runner's tables and add a test comparing them against the frame maps, but that still leaves two order-sensitive arrays and two switches to maintain. One declaration removes the drift rather than just detecting it.

The record-bit case needs care with the letter convention. For <p>C<q>, a record bit in the first slot that reads 1 applies q to the second operand, and a record bit in the second slot applies p to the first. So `letters.second` goes to `value_of(b)` and `letters.first` to `value_of(a)`, matching what `on_second` and `on_first` held before. The `touch` metering must still run before each pair of two qubits, in both the controlled and the general path. The `fail` branch for a controlled gate reaching the general switch disappears, because `is_controlled` on the steps decides the route.

Alongside this, `reset_after` is a local helper. It applies X after a Z-basis result of 1, and Z after a result of 1 on the other axes. I'll move that into a shared reset helper so other runners can use the same correction, and call it from both the reset and measure_reset cases. I need to check that the helper keeps exactly that mapping, including the Y axis getting Z. The includes shift accordingly: failure comes from its own header, and the old two-qubit header is no longer needed once the step runner owns cz/cx. Elsewhere, the frame-map file replaces its switch with composition from the declared steps, and the instruction header grows the steps declaration.

The remaining edits are reflows: the constructor initializer list, `looked_back` on one line, the `[[unlikely]]` bodies on their own lines, and short case labels joined with their returns. None of this changes behaviour.

Tests should pin each two-qubit gate's register behaviour against its matrix definition on a dense state. The oracle's gate matrices probably move into a shared support file so several tests can compare against them. Frame maps built from the steps should still match conjugation by those matrices, signs dropped. Each of the nine controlled gates needs a record-bit control in both operand positions, checking that the right Pauli lands on the right qubit. Reset and measure-reset should end in the +1 eigenstate for all three axes.